Three receive-side problems show up under stress. If the user-interface thread falls behind a far end that never stops sending, the notices waiting for it grow without limit, and so does the process. Opening and closing the port quickly while input keeps arriving sometimes reports a hangup, even though only our own close happened. And turning parity checking on while the port is open can mishandle a plain 0xFF that was received before the switch. Each 0xFF should arrive as sent, and no delivery should be longer than InputLen. The backlog must stay bounded, and a hangup should mean the device really failed.

Right now `OpenState::Post` returns nothing and always queues a `NoticeEvent`. Nothing counts what is waiting for the UI thread, so a handler slower than the line lets the queue grow forever. `Hangup()` posts the hangup notice whenever `hungUp` was not yet set, and it does not check whether the close event is already set. `CloseComm` purges the input under the receive thread, so the read after that purge can come back empty and look like a vanished device. That is the spurious hangup.

For the backlog I want to behave like a full platform message queue: a notice that does not fit is not posted. I count notices and their bytes in a shared `Backlog` as they are posted, and uncount them in the `NoticeEvent` destructor. Because the destructor runs for dropped events as well as delivered ones, the counts return to zero either way. When `Post` would go past either limit, it frees the block and returns false, and the posting thread hangs up and stops reading.

I considered two other options. Blocking the receive thread until the UI catches up would stall the read and still grow the kernel buffer. Dropping data silently is worse than a clear hangup. The hangup notice itself must always get through, even when the backlog is full. The backlog is held through a shared_ptr because events can outlive the open that posted them.

For the close race, `Hangup()` only reports when `CloseSet()` is false. Once the component has asked to close, any failure is part of the close.

The parity case is narrower. Bytes the line discipline took in before parity checking was switched on are not marked. So a bare 0xFF can be followed by an ordinary byte, and the receive path probably reads that pair as a mark sequence, which can make a delivery longer than the read or InputLen. That code still needs a careful look. The outcome I want is that such a pair is passed on as received and each delivery stays within InputLen.

The header needs `PendingNotices()`, `PendingBytes()` and the two limits, `kMaxPendingNotices` and `kMaxPendingBytes`, so that tests can observe the bounds. Its doc comment should say that notices are bounded like a platform queue and that overflow leads to `OnRequestHangup`.

The tests are what pin this down, and they need `ioctl`, `<atomic>` and `<thread>`.
- **Parity test.** It sets InBufferSize and InputLen to 1 and writes 4000 'a' bytes ending in 0xFF. It waits until FIONREAD on `slaveKeep` shows queued bytes, turns parity on, then writes "x". It repeats this three times and checks that the longest delivery is 1 and that every byte comes through unchanged.
- **Close test.** A peer thread floods the master while the station opens, sends "BA" and closes 200 times, for InputLen 1 and for InputLen 0. It expects data to have arrived and zero hangups.
- **Backlog test.** The handler sleeps while recording the peak pending counts. It expects exactly one hangup, peaks within the limits, and the expected bound actually reached: the notice bound for InputLen 1, the byte bound for InputLen 0, each above half its limit. It also expects nothing delivered after the hangup, nothing delivered while the peer keeps writing afterwards, and both counts back to zero. If the bound fails, the handler stops the flood once the peak passes three times the limit, so the test still ends.